When the serial port accepts only part of a chunk, the printer link starts its next write from wherever the port stopped, so the remaining data no longer goes out in the fixed chunk size. Each partial acceptance also restarts the chunk's time bound. With a port that accepts 40 bytes at a time, a 100-byte write goes out as 40, 40, 20 instead of 40, 24, 36. Each chunk should be finished completely, within one time bound, before the next chunk begins, so the data is always paced in whole chunks.

Today `writeChunk` makes one successful port write and returns how many bytes the port took, clamped to `length`. It retries when the port refuses the chunk at once or completes with nothing taken. `Write` then advances `sent` by that count and cuts the next chunk as `min(kChunkBytes, data.size() - sent)` from the new position. After a partial acceptance, every later chunk therefore starts off its boundary. Each call to `writeChunk` also reads its own `start` from the clock. A port that keeps accepting a few bytes at a time gets a fresh `kChunkBoundMs` on every call, when the bound should cover the chunk as a whole.

I am moving the "finish the chunk" loop into `writeChunk`. It keeps a `done` count and writes `data + done` for `length - done` until the chunk is complete, all measured against the single `start`. A completed write that took bytes advances `done`, clamped to what remains. A completed write that took none pauses `kRetryPauseMs`, as before. TimedOut or Failed ends the chunk at once. Since the count no longer matters to the caller, the function now returns a bool, and the header declaration changes with it.

`Write` can then step `sent` by `kChunkBytes` on fixed boundaries. On failure it still purges and returns 0. On success it returns `clampToInt(data.size())`, which equals the old `sent` because that always ended exactly at the size. The fake port needs a way to accept only part of a write. A test should then pin down that a 100-byte write through a port taking at most 40 reaches it as 40, 24, 36, that the bytes received equal the input, and that the write counts as delivered. The test name implies 64-byte chunks.